A redraw of the graph always runs to its end. With expensive functions, such as nested sums where each value uses its whole step budget, the window locks up for a long time. Redraws should stop early when a budget runs out, keep what was already computed, and report how far they got.

Today the picture hands every evaluation its own step budget. Nothing bounds the redraw as a whole, so a few costly functions multiply into a very long recompute and draw. The Evaluator now reads a budget from its environment, asks it every so many steps, and treats its values as undefined once the budget reports it has run out. So the picture needs a way to attach a WorkBudget for the next recompute and draw, or none so that work runs to its end. It has to be set on both env_ and markup_, because live text fields evaluate through the markup environment and would otherwise ignore the stop. A small helper can forward progress to the budget when one is set. Sampling can then report its share and the relation pass the remainder, with no caller checking for null.

I keep the budget a plain pointer that the caller sets and clears around the redraw. I don't pass it into recompute and draw as an argument, because the evaluator already reads it from env_. The shell must reset it to null afterwards so that a dangling pointer never outlives the stack budget. A test should use a counted budget with three functions, the middle one costly. It should check that the budget runs out, that all three functions are still visited, and that only y1 yields a drawn line.